A due break interrupts the user even when they are on a call (camera or microphone in use), in a full-screen program, or have do-not-disturb on. On the Qt platform, the break should be able to wait for these situations, not cut in.

The Qt platform header declares factories for the notifier, sounds and login items. QtPlatform's constructor builds those services and exposes them through platform(). Nothing on the Qt side tells the core that the user is busy, so a break fires regardless. The Platform struct probably already has, or needs, camera, microphone, fullScreen and doNotDisturb slots typed as BusySource. I still need to check that. I'll declare one factory per condition, following the existing makeX pattern. QtPlatform will own each source as a unique_ptr member and hand out raw pointers in platform(), just as it does for sounds_ and remote_.

I'm keeping the four sources separate rather than merging them into one "busy" source. That lets the core tell them apart and lets the user choose which ones count. The microphone source takes the Clock. It probably needs time to smooth short gaps in activity. That means clock_ has to outlive microphone_. Since clock_ is declared before it in QtPlatform, and members are destroyed in reverse order of declaration, that holds. I'll note the lifetime requirement beside the declaration. Each factory still needs a body, perhaps a stub that never reports busy on systems that can't tell. A test should check that platform() returns non-null pointers for all four sources.